The root of the app window does one thing today: it swaps between the sign-in form and the workspace when the user signs in or out. A user who asked to be remembered still lands on the sign-in form at every launch. Coming back to the window never reloads stale data. A language change doesn't reach the screens. There is no language picker in the window. The season-report questionnaire never appears when the app asks for it. The root should restore sessions, refresh when the window is reactivated, follow the chosen language, offer the picker, and show and close the questionnaire.

Right now the constructor builds a bare QVBoxLayout. A mutable lambda captures a QPointer to the current screen. It deletes the old screen later and adds either a WorkspaceView or a LoginView, depending on store->authenticated(), and it is connected to authenticatedChanged. Nothing else lives at this level. There is no backdrop or window palette and no minimum size. The layout never reacts to the store's language or to its request to show onboarding. It also never reacts to the window's lifecycle, which is why a remembered session is never used and returning to the window never reloads anything.

The lambda has to become real member functions with real members. I need a store pointer, the current screen, the stack, the picker and the onboarding sheet. Several handlers now share that state, and a lambda's private copy of the QPointer can't be reached from them. The screens go into their own container widget instead of straight into the root layout. That lets the backdrop sit behind everything and lets the language picker be a free-floating child of the root, created after the stack. Because it is created later, it paints above the screens, and a sheet presented later still covers it. I place the picker by hand in the bottom-right corner, inset by a padding, on every resize. I also install an event filter on it so a LayoutRequest re-places it, since its size hint changes when its text changes language. When I swap screens, I hide the old one before deleteLater so it doesn't linger for an event-loop turn next to the new one. Building a fresh LoginView each time is deliberate: a form that comes back starts empty.

For language, I set the store's locale on the stack and on the onboarding sheet when there is one, both at construction and on languageChanged. Onboarding follows showOnboardingChanged in both directions. When the store asks and no sheet exists, I build a Sheet holding a ReportEditor, give it the current locale, and present it. When the store stops asking and a sheet is open, I dismiss it. When the user closes the sheet from inside, the dismissed signal clears my pointer. It flips the store flag only if the flag is still set, so a dismissal the store caused doesn't loop back into the store.

Startup work goes into the first showEvent, guarded by a started flag, not into the constructor. At that point the window exists and the first onboarding check can present over a real geometry. If the API's cookie jar is non-empty before any request has gone out, that means a remembered session was restored, so I call store->refresh(). The sign-in screen stays up until the refresh succeeds and authenticatedChanged swaps it.

Reactivation is the delicate part. The window hands WindowActivate and WindowDeactivate to its widgets, so I catch them in event(). Neither the window's initial state nor its first activation should trigger a refresh, because launch already handles that. I therefore keep an optional bool. It stays unknown until either showEvent sees the window already active or the first activation arrives. Only a real change from inactive to active, while signed in, refreshes. Every store-driven handler returns early when the store is gone.

Sheet needs two adjustments alongside this. Its present() should skip captions and disabled or hidden widgets and keep a focus the content already chose. It also needs a way to take a new panel size that stays centred and bounded by the window. The header needs the new members and overrides, plus probably an accessor for the current screen. Tests should pin down several things. A launch with no remembered session sends no requests. A remembered session shows the sign-in screen while refreshing, then reaches the workspace with no sign-in POST and exactly one workspace load. A rejected session keeps the sign-in screen, shows the store's message and clears the stored secret. Reactivation refreshes once, and the first activation does not.